Callers currently reach into the scrolling list's fields and set them directly: topItem, current, barRow, pageRows, count, y1/y2 and the bar colours. Each caller has to keep these values consistent on its own. Both the chooser and the editor repeat this bookkeeping, sometimes in local helpers. The list should own its scroll state so that positioning it or resizing it cannot leave the bar on the wrong row.

In the chooser, findTypedName sets current and topItem to the matched index and then sets barRow to 1. runWindow zeroes topItem and current, sets barRow to 1 by hand and then assigns barAttr and normalAttr. The editor does the same work in several places. Its key handlers have a local showOnFirstRow. A setPaneRows helper recomputes pageRows from y1 and y2, and mouseClick assigns barRow and current as a pair. Every caller has to know that barRow is tied to current minus topItem. That is the invariant that breaks.

I'm moving the state behind the list's interface so it stays in sync. showAtTop(i) puts the item on the first row. setCurrent(i) moves the bar within the page, and setBottom(y) also updates the page size. screenRect gives the pane's screen rectangle. setColours takes the bar and normal attributes, and count(), pageRows(), topItem(), current(), barRow(), y1() and y2() become read accessors. In this file, runWindow calls showAtTop(0) and setColours. The search text is placed at row pageRows(). Every other user has to switch too, including the editor tests' barPosition. Tests should pin down that barRow equals current − topItem + 1 after showAtTop and after setCurrent, including the page-bottom case. They should also check that previousSection, which can pass −1, still normalises to the first line.